The helpers that start the real program from the report tests each hand-roll fork, exec and waitpid, much like the man page and mkbatch tests do. If the program hangs, the test hangs with it. If a test fails between starting the program and finishing it, the child keeps running and its capture files stay behind in the temporary directory. The report helpers should keep their current interface and behaviour: a minimal TZ=UTC, LC_ALL=C environment, a chosen working directory, captured output, and -1 for abnormal exits. A run should be cleaned up when abandoned, time out, and fail loudly when it cannot start.

Today startprogram makes two mkstemp files under TMPDIR (or /tmp when it is unset or empty) and builds argv and envp by hand, starting from TZ=UTC and LC_ALL=C and then the caller's NAME=value strings. It forks, points the child's descriptors 1 and 2 at the files, changes into cwd and calls execve. It returns a plain Spawned struct holding the pid, both file names, an ended flag and the raw status. stillrunning polls with WNOHANG. finishprogram loops on waitpid across EINTR, maps WIFEXITED to WEXITSTATUS or else -1, reads both files with readexisting and unlinks them.

The trouble is that Spawned owns nothing. If a test throws or an ASSERT returns between start and finish, nobody waits for the child, nobody kills it, and the two capture files leak. There is also no bound on how long a run may take, so a wedged program stalls the whole suite. The same fork and exec boilerplate appears in the man page test and the mkbatch test, each with its own small quirks, so fixing it once in a shared testsupport process helper pays off everywhere.

I'll make Spawned an alias for testsupport::Child, which kills its process if it is destroyed before being collected. startprogram then fills a testsupport::Command: exe is args.at(0) and the rest are arguments, dir is cwd, inherit is false, and env starts with TZ and LC_ALL. Each caller entry gets split at the first '='. An entry with no '=' becomes a name with an empty value rather than being dropped, which is the nearest reading of the old pass-through. timeout_s is 120, and the header comment should say so. If spawn returns no pid I throw, as the old code did when fork failed. A non-empty said probably means the child reported a setup or exec failure before running, so I pass started as false into the Child rather than pretending it ran. stillrunning reduces to s.running(). finishprogram becomes s.collect(), with status -1 whenever a signal ended the process, which keeps the old WIFEXITED mapping.

I could instead keep the hand-written fork and just add a destructor and an alarm. That would leave three diverging copies of the same logic, and the other two tests are moving to the shared helper as well. Capturing on pipes inside the helper also does away with the temporary files altogether, so the tempbase function, the anonymous namespace and several headers (sys/stat, sys/wait, cerrno, cstdlib, cstring, fstream, sstream) go. The remaining readexisting calls in runreport and runhistogram get fully qualified now that the using-declaration is gone. utility comes in for std::move.

Other places still need checking. Any test that reads s.pid, s.ended, s.outname or s.rawstatus directly will no longer compile against the alias and has to use the Child interface. runprogram probably just pairs startprogram with finishprogram and should carry over unchanged, but I'll confirm. A Child is likely move-only, so any callers that copy a Spawned need adjusting.

A test should pin down a few things. A normal run reports its exit status and both streams. A program killed by a signal reports -1. An env entry like FOO=a=b keeps everything after the first '='. A missing executable shows up as a failure to start, not as a silent exit code. A Spawned dropped before finishprogram leaves no process behind.